XML files saved as UTF-16 do not parse correctly in the import cache. The file text has already been converted to UTF-8 before parsing, but its declaration may still say UTF-16. The parser then decodes the text wrongly and reports the document as broken. Such files should parse as if they had been UTF-8 from the start.

`parse_document` moves the text into the `Document` and calls `load_buffer` with `pugi::encoding_auto`. That option lets pugixml choose the encoding from the BOM or the `<?xml ... encoding=...?>` declaration. Because the buffer has already been turned into UTF-8 by the time it gets here, a leftover declaration saying UTF-16 misleads the parser. It decodes UTF-8 bytes as UTF-16, and the result is garbage or a parse error, which then lands in `broken`. The simplest fix is to state the encoding instead of asking pugixml to detect it: pass `pugi::encoding_utf8`. Rewriting or removing the declaration in the text would also work, but that shifts offsets and so changes the line numbers that `line_of` reports. A short comment should explain why the declaration is ignored.

A test should load a UTF-16 file with a UTF-16 declaration and check that it parses with no error. It should also check that a plain UTF-8 file still parses, and that errors still report the right line. While in this area I also want to split the long `std::count` expression in `line_of` for readability, without changing what it does.